Setting a damaged record file aside calls POSIX link/unlink and errno directly, so this part of the hours code only builds on Unix-like systems. It should also work on Windows. A damaged file still has to be moved to the first free ".damaged-N" name, and it must never overwrite an older damaged file that already has that name. Separately, the civil-days date calculation should be usable from outside this file.

Today setDamagedFileAside tries path + ".damaged-" + n for n from 1 to 1000. For each name it calls ::link, which never replaces an existing name the way rename() would. On success it unlinks the original. It moves on to the next n only when errno is EEXIST, and stops on any other error. This works only because of <unistd.h>, <fcntl.h>, <sys/stat.h> and errno. Those headers are the only thing tying the file to POSIX. The platform Files layer already hides such calls, so I am adding a move there that reports three outcomes: moved, target taken, or failed. On POSIX it keeps the link/unlink approach. On Windows it calls MoveFileExW without MOVEFILE_REPLACE_EXISTING and maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to "taken". The loop then branches on that result, and the POSIX includes and <cerrno> go away. A plain bool would not do, because the loop needs to tell "name taken, try the next n" apart from "give up".

daysFromCivil moves out of the anonymous namespace and gets a declaration in the header, so other code can call it.

A test should check that an existing ".damaged-1" is left untouched and that the file lands at ".damaged-2". It should also check that a missing source stops the loop right away instead of trying every number.